Generated test speech always comes from flite's default voice. The header comment says that voice runs at 8 kHz and that recognisers hear it poorly. Tests that push spoken requests through the real recogniser need clearer speech, so callers should be able to pick a named flite voice such as slt, rms, awb or kal16.

Right now `speech` runs flite with only `-t <text> -o <wav>` and then has sox convert the result to 16 kHz mono. With no voice given, flite uses its own default, an 8 kHz voice, and that is a poor match for the recogniser. A new end-to-end X11 test feeds generated speech through PocketSphinx, the matcher and the executor, and it needs words the recogniser can actually hear. I will add a `voice` string parameter that defaults to empty and place it after `error`. That way every existing call site compiles unchanged and keeps the current default voice.

When the voice string is non-empty, I prepend `-voice <name>` to flite's arguments. When it is empty, the argument list stays exactly as it is today. A misspelt or missing voice probably makes flite fail or exit non-zero. The existing exit-status check then returns empty with `error` set, which matches the documented contract. The test should confirm that a named voice like slt produces non-empty 16 kHz audio.